The number of cars (twelve) and the check for a valid car number are hard-coded in several places: lap results, meeting lineups, result checks and race control. If the car count changes, some of these copies will drift apart. Each part should use one shared definition, so that all of them agree on which car numbers are valid.

Today CarColour keeps a table of twelve colour strings in an array sized by the literal 12. It rejects any car below 1 or above 12 by returning "#000000", and otherwise indexes the table at car - 1. Race control already has its own kCars and IsCar, but the results code cannot lean on race internals. So I will include records/cars.h here and use records::kCars and records::IsCar. Race, meeting and lineup code will switch over to the same header.

Sizing the array by records::kCars is the useful part. If the count ever grows, the table still compiles with null pointers for the missing colours, so a new car would be indexed to a null entry. The behaviour stays the same provided IsCar means 1 through kCars, which is how race's removed helper defined it. A test should pin car 1 and car 12 to their colours, and cars 0, 13 and negative numbers to black.